Layers sized with a zero side are not held to the same width limit as other layers. The wanted rule is that a width above 8192 is always too large, even when the other side is 0. That holds for new folders, existing folders and loaded leaves, and it does not matter whether width or height is given first. Such a command fails with error 100010 and leaves the layer as it was. A zero width with a height of 9000 stays accepted, as a tall empty image is still fine.

The test table in LayerSizesRun already pins down that 0 and negative sizes keep the game going, and that "a folder wider than 8192" fails with 100010 while keeping its 16 x 8 size. What it does not cover is a zero-area size with a side above 8192. My guess is that the size check in SetLayer treats an empty image (zero pixel count) as trivially fine before it looks at the width limit. If so, 9000 x 0 slips through. It may also apply the limit to height, or depend on the order the attributes are read, so that a height of 0 seen before the width changes the outcome. I still need to read the validation path to confirm which of these it is. The fix I want is to check the width limit on its own, before or separately from any zero-pixel shortcut, and to leave height unlimited when there are no pixels.

The tests should show both directions. A new folder, an existing folder and a leaf at 0 x 9000 all succeed with code 0 and take the given size, the existing folder reporting false where the folder wider than 8192 reports true. A folder given height=0 before width=9000 fails with 100010 and keeps 16 x 8. A leaf loaded at 9000 x 0 fails with 100010 and ends at 0 x 0, the same size the negative-width leaf case ends at.